Several source files each carry their own private helper for stripping padding from typed or read text. Each copy differs slightly: some strip only spaces, some strip spaces and tabs, some also strip carriage returns. In the calendar calculator, the month, date, year and AM/PM fields are trimmed of spaces and tabs by a local copy. We want one shared trimming routine used everywhere, so the behaviour is maintained in one place. Each caller must keep exactly the set of characters it strips today. For the calendar fields that means blanks and tabs.

Today the calendar code has its own anonymous-namespace `Trim`. It strips " \t" from both ends and returns a new `std::string`. `LeadingNumber`, `ParseMonth`, `ParseDate` and `CalculateFromCalendar` all use it, the last one for the "am" check on `f.time`. Most of the other files are moving to a shared `Trim` in platform/string_util.h. That version takes an optional set of characters and probably returns a `std::string_view`. Its default set is probably a plain space, since callers that used to strip only ' ' now call it with one argument. Dropping the local helper and calling the shared one without a second argument would quietly stop stripping tabs here. So I pass the set explicitly, held in a named constant `kPadding = " \t"`, the same way the version-source parser holds its own " \t\r". I also remove the local copy rather than keep it beside the shared overload, to avoid ambiguity.

Because the shared routine hands back a view, `LeadingNumber` must build its `std::string t` from it explicitly. The `.empty()` checks work directly on the view. I still need to confirm that `AsciiLower` accepts a `string_view` and returns a `std::string`, because `ParseMonth`, `ParseDate` and the morning test all feed it the trimmed view. Lifetimes are fine: every view points into a string (`text`, `rest`, `f.time`) that lives past the call. The one exception is `f.time`, which is overwritten only after the comparison has finished.

A test should cover a month given as "\t3 " and as a padded month name, and confirm both still parse. It should check that "3 x" is still rejected, and that a time of " am\t" still counts as morning and becomes "AM". It should check that all-blank input gives an empty result, not an error. Finally, a trailing "\r" is not padding for this code and should still make a numeric month fail, as it does now.